The two plug-in benchmarks, the whole pull timed from the status texts and the re-pull after a correction, each build their effect instance with their own copy of the same setup code. That setup sizes the project, loads the quick bundle, sets the frame range and converts the test frames into source images. Beyond the duplication, both give the instance its backend URL and box by editing values after it exists, which is not how a saved project opens. I want one shared setup, with the instance starting from settings that already hold the URL and the box.

Right now `pullThroughThePlugin` and `rePull` each build an `ofxhost::InstanceSettings` with the project width and height, load `ORV_QUICK_BUNDLE_DIR`, and create the instance. Then they call `setValue` for `backend_url` and `bbox_json`, set the source frame range to `0..n-1`, and install a source callback. That callback allocates a byte `ImageBuffer` and copies each BGR pixel into RGBA, flipping rows and forcing alpha to 255. The two copies differ in the box JSON, the frames and one settings entry. One small difference: the pull benchmark also puts an empty `backend_url` into the settings first, and `rePull` does not.

The duplication is the obvious problem, but the setup path matters too. A user who reopens a project gets an instance whose URL and box are already in its settings at creation time. They don't arrive as edits afterwards. Setting them through `setValue` probably goes through the plug-in's change handling, so the benchmarks exercise a path a real reopened project does not. I'd rather the benchmarks start from the same state a saved project would, so I'll put `backend_url` and `bbox_json` straight into `settings.strings` and drop the later `setValue` calls.

I'll pull the shared part into one helper that takes the host, the frames, the URL and the box string, and returns the `shared_ptr` to the instance. Each benchmark keeps its own `Backend`, its frames and its `Host`, and passes `backend.url()` and its box literal. I considered having the helper own the host or the backend. But `pullThroughThePlugin` hangs its status-text timing off the instance, and `rePull` reads `session_id` and pulls mattes, so both need to keep those objects in their own scope. Passing the host by reference and leaving the backend with the caller keeps lifetimes where they already are.

Lifetimes are the main edge case. The old callbacks captured everything with `[&]`, which was fine because `frames`, `w` and `h` lived in the same function as the instance. Inside a helper, `w` and `h` would be locals of the helper, and a by-reference capture would dangle once it returns. So the callback has to capture `w` and `h` by value and `frames` by reference. `frames` is the caller's vector and outlives `fx` in both benchmarks. I'll write the frame range from `frames.size()` cast to double minus one, so the helper doesn't need a separate count. Both callers still compute `n`, `w` and `h` for their own later use, so those locals stay.

Nothing else in the two benchmark bodies needs to change. The status `onPluginEdit` hook in the pull benchmark is installed after creation as before. `rePull` keeps its matte reader and correction logic. One thing I still need to confirm: that the quick bundle reads `backend_url` and `bbox_json` from the creation settings the same way it reacts to edits. In particular, a box present at creation should still let the pull start when the benchmark asks for it. If the plug-in only starts work on an edit, the timing loop would wait forever, and that would be worth knowing anyway.

To verify, I'll run both benchmarks. The pull should still reach its final status texts with sensible timings. `rePull` should still get a `session_id`, produce mattes for the frames, and respond to a correction at the given frame. A source callback returning correctly oriented RGBA frames through the helper is covered implicitly if the pull's mattes still line up with the man in the frames.